A screen that only changes when the player does something, like the title screen, still wakes every frame tick, about 62.5 times a second, just to find its picture unchanged. On an idle machine that constant waking is most of the cost of running the program. Such a screen should sleep until the window has events or a few ticks pass. It must still run every frame's logic and drawing in order, so timing, tests and replays do not change. A key pressed on a still screen should appear in the very next frame.

Today `TTimer::Wait` works out how many ticks have passed since `startMs` and compares that with `consumed`. If no tick is due it waits: on the virtual clock it advances the clock, and otherwise it sleeps until the next tick. It then returns the number of ticks that passed. `WaitWouldSleep` answers false on the virtual clock and when the browser paces frames, and otherwise compares the next tick time with the real clock. Nothing in this code knows whether a frame actually changed anything, so a still picture costs a wake-up on every tick.

The timer itself is too blunt to simply sleep longer. Letting a long sleep come back as a multi-tick result from `Wait` would make the frame loop lump ticks together, and each frame's logic would no longer run once per tick with its own input. Redrawing only on events would change what the screen's logic sees. I want a doze that is invisible to the logic. I'll add `DozeWhileStill(maxTicks)`, to be called after each frame of such a screen. It counts quiet frames by comparing `PresentedFrameCount()` and `WindowEventsRead()` with their values after the previous frame. The previous values start at `UINT64_MAX`, so the first frame never counts as quiet. After two quiet frames it waits on the window with `AwaitWindowEvents` for at most `maxTicks` ticks past `consumed`. The ticks it slept through become `owed`.

The following `Wait`s then return 1 each without sleeping. Every owed frame except the last uses `NothingToReadEndingWait`. The last one polls input, unless events ended the doze. When events ended it, `eventsAhead` is set, and one more frame runs at once, reading those events ahead of its tick. That frame adds a tick to `consumed`, so the wait after it is one tick longer. Over time the frame count still equals the tick count.

There are several edge cases. An awaiter that returns without any time passing would trap the loop, so I break when the clock hasn't moved. There is no doze when the browser paces frames, when `WindowEventsAwaitable()` is false, when `maxTicks` is below 1, or while earlier owed frames or `eventsAhead` are still pending. While catching up, `WaitWouldSleep` must report true, because those frames' sleep has already happened. I'll factor `TicksSoFar` out so `Wait` and the doze share it.

Other code has to change too. A `CatchingUpFrames()` query lets the display side skip waiting on presentation while owed frames run. The presentation path still needs a look to make it honour that. The helpers `PresentedFrameCount`, `WindowEventsRead`, `WindowEventsAwaitable`, `AwaitWindowEvents`, `PollInputEventsEndingWait`, `NothingToReadEndingWait` and a test hook for the event awaiter have to exist in the input and display code, and I need to check what each one returns. The header gets the new members and documentation. The title screen's frame loop, and probably other still screens, must call `DozeWhileStill`. I also need to confirm how the frame loop reads `WaitWouldSleep` for its 1 ms sleep.

The test should run on the virtual clock with an awaiter that sleeps the time it is asked for. After two still frames the third one should ask for 8 × 16 ms, and nothing should be asked before that. The following owed frames should run with the clock fixed, with `WaitWouldSleep(1)` true, and the last one should doze again. Next, a key pushed 40 ms into the second doze should end it. The two ticks that passed before the key should run without seeing it. The key's frame should see it at once with the clock still unchanged. The frame after that should wait for the following tick.